The To, Cc and Subject lines reach the server outside the composed header. The SMTP socket writes them itself after the DATA reply, ahead of the composed pieces. This splits the header between two places and can emit an empty "Cc: " line. It also means the header tests cannot check what actually goes on the wire. The whole header block should be composed once and sent exactly as composed.

Today StartNextJob reads three optional strings (m_toText, m_ccText, m_subjectText) off the job before the part-list pointer. When the DATA reply arrives, OnDoneReceive calls SendHeaderLines. That function writes "To: ", "Cc: " and "Subject: " lines for every value that is present, resets them and flushes. Only then does the socket start on the pieces. A present but empty Cc string still yields a bare "Cc: " line. The composer's own header, whose GetHeaderText currently begins with "From:", follows behind these lines. So no single piece of code owns the header, and the composer cannot fold, order or omit these lines.

I will have the composer put To, Cc and Subject into the header block, which is already the first piece. The socket then treats the message as pieces only: after the DATA reply it goes straight to SendNextPiece. I drop SendHeaderLines, its three members and the reads in StartNextJob. I keep nothing header-specific in the socket, because it has no business knowing header syntax and duplicates would be easy to produce. The job layout changes with this, so every writer must stop writing the three strings and every reader must stop reading them, or ReadPointer will read the wrong thing. That covers the test Send helper, WireText and the fuzzer. I still need to check that SendNextPiece flushes the first piece the way the old Flush(0, 0) did. Tests should pin down two things: the header text starts with the To line, and the wire text starts with exactly the header text.